The rebootEndsTheClient test is unreliable when it waits for the server to come back after a reboot. It should wait until the server is actually listening again, then connect once as admin and confirm the connection and its revision.

Right now the test waits inside QTRY_VERIFY_WITH_TIMEOUT and, on every poll, calls m_fixture.connect("admin") and checks IsConnected on the result. So each retry builds a complete TQDMXConn client with a login, and the failed ones are thrown away. That is heavy work for a polling loop. It probably leaves half-finished connection attempts behind while the server is still restarting. It can also use up the 10000 ms budget on slow client setups, not on the server itself. The wait and the real connection are one step, which makes failures hard to read.

I will split the two. First comes a light readiness check: a QTcpSocket opens to LocalHost on m_fixture.port() and succeeds if waitForConnected(1000) returns true. This goes inside the same 10000 ms QTRY_VERIFY_WITH_TIMEOUT. After that comes a single real connect, with one assertion that it is connected and that GetRevision returns a value. An open TCP port does not prove the server can handle logins yet, so there is still some risk. Still, the test now pins down the behaviour that matters: after a reboot the server accepts a fresh admin session. The new socket use needs the QTcpSocket include.